The GUI test sources do not follow one formatting style. Class braces sit on their own line. Braced initialiser lists have no inner spaces. Wrapped arguments are lined up under the opening parenthesis. This differs from the layout the project's formatter produces, so any edit to these tests pulls in unrelated whitespace changes and makes reviews noisy. The tests, including the error list test, should be brought into the formatter's style with no change in behaviour. Running the formatter over them afterwards should then leave them untouched.

Today the error list test is laid out in an older style. The class declaration puts its opening brace on the line after `class ErrorListTest : public QObject, private MainWindowFixture`. Braced lists such as the program name list passed to `store.write` and the `clicks[]` table are written tight, like `{{2, Qt::AscendingOrder}, ...}`. Continuation lines of `writeFile` calls and the `QTest::mouseClick` call are padded so they line up under the opening parenthesis. The `QCOMPARE` on `errors_` is hand-wrapped over two lines. Nothing here is wrong functionally. The problem is only that the layout disagrees with what the formatter emits.

The other test sources, the compile, documents and main form tests, have the same mismatch. So I want to treat this as one mechanical pass across the test directory, not a hand edit of a single file. Running the formatter everywhere is the only way to make the result stable. Fixing a few lines by hand would leave other lines that the tool then rewrites on the next touch. For that reason I let the tool decide every line and do not argue with individual choices. That includes breaking the nested ternary in `logCommands` so that the `"disabled"` branch moves onto its own aligned line. It also includes joining the `errors_` comparison into one long line, which suggests the configured column limit is either wide or not applied to that construct.

The class brace moves onto the declaration line. The anonymous `const struct` used for the click table keeps its brace on the next line. That looks like a distinction the formatter makes between class and struct bodies in this context, and I leave it alone instead of forcing consistency by hand. Continuation lines switch from parenthesis alignment to a fixed indent. Braced init lists gain spaces just inside the braces.

The one place where formatting could change meaning is adjacent string literals. In the documents test, `"Gr\xc3\xbc\xc3\x9f""e\n..."` relies on the literal break to end the hex escape before the `e`. The formatter splits the two pieces onto separate lines, and that keeps them as separate tokens, so the bytes stay the same. I need to check that no such pair is ever merged into a single literal. In this file the Latin-1 log text with `caf\xe9'` stays as three separate literals that are only re-indented, so its bytes do not change either. The include reordering in the main form test is also safe, since those Qt headers do not depend on their order.

Nothing else in the project has to change for this. The tests keep the same slots, fixtures, hooks such as `form_->errorList()->hooks().error`, and expected messages like the "No logfile found for" text. The `QTRY_VERIFY_WITH_TIMEOUT` budget of 30000 stays as it is.

There is no new behaviour to pin down. The check is that the whole test suite builds and passes exactly as before, and that a second formatter run produces no further changes. If the build has a format-check target, it should pass on these files. Adding such a check to CI would keep the style from drifting again, but that probably belongs in a separate step.